The press and browser-theme tests have grown heavier than what they check. The zone test also carries an extra check about list lines that share a boundary row, a point about where a pixel belongs that fits better under the fractional-pixel test. The check that an added theme is taken only as the next start's scan would take it is spread over a parameter struct, a fixture class and an instantiation with hand-written case names. I want both to read plainly, the theme cases as one short table, with the same cases and expectations as today.

Today `ZonesEndWhereThePlayerExpects` does two jobs. It checks that a hold press off the button changes the screen without sound or waits. Then it releases hold 0, opens the display window and presses at the centre of list line zone 0, on the top row of zone 1, expecting `StatPage` to become 1. That second part is about which line owns a shared boundary row. It is a question of which whole pixel a point belongs to, so it sits better beside the test about fractions of a machine pixel landing in the whole pixel they lie in.

I'll take the boundary-row block out of the zone test and extend the comment above `AFractionOfAPixelBelongsToTheWholePixelItLiesIn` to say that neighbouring list lines share their boundary row and that it belongs to the upper line. Before I drop the assertion, I need to confirm that the body of that test really presses on a shared boundary row and checks the upper line's result. If it doesn't, the comment would promise something nothing checks, and I'd have to move the press and the `StatPage` expectation there. The zone test keeps its first half unchanged.

The theme check is a value-parameterised suite. The `Added` struct carries a case name, the number of shipped themes, the file name, the picture width (37 high, 0 for no picture) and the expected message. `TEST_P` builds a `Rig` with T1.Thm up to Tn.Thm, starts it, optionally plants a `ThemePicture(7, width)` under "picked", and calls `AddThemeCheck`. It expects the message to contain the wanted text and to be empty exactly when that text is empty. `INSTANTIATE_TEST_SUITE_P` lists five cases and names each one through a lambda. That is a lot of machinery for five rows.

I'll turn it into a single `TEST(AddedTheme, IsTakenOnlyAsTheScanWouldTakeIt)` with a local anonymous struct table and a loop. The name field goes away. The five rows stay the same:
- 435 wide with three shipped is taken.
- 434 is refused as too small, with "(434 x 37" in the message.
- No picture at all gives "cannot be loaded".
- An eleventh with ten shipped gives "Too Many 'Thm' Files".
- "t10.thm" with ten shipped is taken in place of the tenth. That row still depends on the name match ignoring case, since the shipped file is T10.Thm.

A new `Rig` is built inside the loop for each row, so no row sees another's images or themes. This keeps the isolation the parameterised form gave.

The cost is that a failure no longer carries a case name in the test id. Each expectation streams `told`, and the expected text mostly tells the rows apart. The two rows that expect an empty string can't be told apart that way, though, so if that becomes a problem a `SCOPED_TRACE` per row would be the fix. For now I think the short table is worth it. Other test files are being thinned the same way, with repeated scripting replaced by `rig.Play` and `rig.SetPurse`, so this fits.

There is nothing to change in production code. Afterwards the theme test must still pin down all five outcomes: the message text contains the expected fragment, and it is empty exactly for the taken cases. The boundary-row rule must stay checked somewhere, which is why I'm verifying the fractional-pixel test before removing it here.